A killed or crashed run leaves its temporary files behind, and they stay there for good: every later walk skips any name that starts with our temporary prefix, so nothing ever looks at them or clears them. A user's own file whose name happens to begin with that prefix is skipped the same way. Temporary names should let a later run tell a file another live run is still writing from one a dead run left. A run that swaps items into a folder should clear those leftovers and say how many went. Anything else should be treated as an ordinary item.

Today a temporary name is kTempPrefix, the destination's name cut to fit NAME_MAX, "." and six random letters or digits. The walk sorts names with a plain prefix compare, so any name that starts that way is ours. The name says nothing about who wrote it. So nothing can tell a file that another run is writing at this moment from one left by a run that was killed, and removing either kind risks cutting a live write short. File age does not settle it, because a long copy can stay old. A pid alone does not settle it either, because pids come back after a reboot. I will put the first 8 hex digits of the kernel's boot_id and the writer's pid into the name. A file counts as live only when its boot id matches this boot and its pid is a process that still runs, which I will probably check with kill(pid, 0).

The header gains the name maker and a three-way classification. The name maker moves out of the copy code, and makeTemporary calls it there. Names from older versions have no owner part, so they are always leftovers. A name with the prefix whose ending is not exactly "." and six letters or digits is an ordinary item, and the walk should now list it. The owner part is longer now, so there is less room for the base, and the base must still never split a UTF-8 character. The walk should skip both live and leftover files.

Tree gets a removeLeftovers that unlinks regular files only, never follows links, and leaves alone any folder it cannot read or any file it cannot remove. SyncRun calls it once per destination folder, and only for swaps, because a copy's target is new. The run totals what it removed and reports it once at the end. A test should pin down two cases: a name carrying another boot's id is a leftover, and names with a malformed ending are ordinary.